Every script call instruction in the interpreter looks up its callee from scratch each time it runs: the script table, the script's code object, that code's prepared ops and where calls enter them. Hot call sites pay for this on every call. Repeated calls should be cheaper. They must still notice when the table, a code object or its prepared ops change or get freed.

Today Script_Data indexes g_ScriptState.table on each call, and the interpreter then chases script->code, code->vmBuffer and the buffer's ops before it can enter the callee. I want each call instruction to keep what it resolved to. The hard part is knowing when that cached resolution goes stale. Tracking every dependent call site from each code object would be heavy. A single counter in ScriptState is cheaper: a site is valid only if the generation it stored equals the current one. I reserve 0 for "never resolved", so on wraparound the counter skips back to 1.

Everything that can change a resolution has to bump the counter: freeing the script table, destroying a CCode, and releasing a buffer's handlers. The counter must also go into the saved state fields, and the state checker must be told it moves on. A test should pin down that a call made after a script is freed and reloaded reaches the new code, not the stale entry.